Today the choice between saving samples as raw or as IFF 8SVX only lasts as long as the program runs. It lives in the disk op screen and is lost at exit. It should be a saved setting under [samples] in the settings file. The disk op switch should show and change that setting. Every place that writes a sample should honour it: the disk op, save-all, and writes into the sample library.

Right now every sample writer reads `state.disk_op.sample_iff != 0`. That covers `preset_store_current` here, `write_song_samples` and `save_one`. So the format is tied to the disk op's own state, which nothing persists. The settings struct now has a `sample_iff` bool that the reader fills from the [samples] section, so the writers should read `state.settings.sample_iff`. That makes one source of truth.

The disk op frame still drives its own RAW/IFF toggle through its int field, and I don't want to reach into that code. So in `disk_op_turn` I'll copy the setting into `disk_op.sample_iff` before calling `disk_op_frame`, and copy it back afterward. A click on the switch then lands in the setting, and something changed elsewhere shows on the next frame. I need to check that nothing else writes `disk_op.sample_iff` outside a turn. If something does, its change would be overwritten. Separately, `setup_panel` should draw the image for the current setup page via `setup_page_image` rather than the single setup image, with a null check kept. Tests should pin that a toggle in the disk op flips `settings.sample_iff`. They should also pin that a library store or save-all then writes IFF bytes.